Several GL rendering test files each carry their own copy of the same leak-checker workaround for Mesa's off-screen driver, with comments that have drifted apart. Two of them also hand-roll the same soft, premultiplied radial dot texture at different sizes. I want one shared definition of each, so fixes land everywhere and the tests read more simply.

Today this file opens with an `#if defined(__SANITIZE_ADDRESS__)` block. Inside it a static `IgnoreGlDriverLeaks` object calls `__lsan_disable()` at startup, because Mesa's off-screen GL driver leaves small allocations behind. Its comment even points at DrawingTest.cpp for the explanation. Two other test files repeat the block, each with a slightly different comment. I will move it into one header that keeps the sanitizer guard and the fuller explanation, and have each file include it. Each includer gets its own anonymous-namespace object. That probably just means `__lsan_disable()` runs once per translation unit, which seems harmless, but I should check how it behaves if a binary links more than one includer.

`softDot()` builds a 16×16 dot with centre 7.5 and radius 8. The effects fixture builds the same dot at 32×32 with centre 15.5 and radius 16. Both fit a `radialDot(size)` helper beside `pixelAt` in the test utility header, using centre (size−1)/2 and radius size/2. That header then needs `<algorithm>` and `<cmath>`. `softDot` must pass `px.data()` to `initWithData`. Using `std::hypot` instead of `sqrt` could change a truncated byte in rare cases, so the existing pixel assertions must still pass unchanged.